Text placed with the line-moving operators Td, TD and T* lands in the wrong place when the text matrix scales. ISO 32000-1, 9.4.2, says these offsets are applied before the current line matrix, so they are scaled by it. Glyph positions should follow the spec under any Tm, and TD must leave the right leading for a later T*. Otherwise scaled text extracts at wrong coordinates.

I'm not sure the line operators apply their offset through the line matrix. If Td just adds (tx, ty) to the origin, or T* steps down by the leading in unscaled units, that only matches the spec when Tm is the identity. That is probably why existing cases pass while scaled ones would not. The spec form is Tlm = [1 0 0 1 tx ty] × Tlm, then Tm = Tlm. TD is the same move plus setting TL to -ty. T* is TD with (0, -TL), so it must go through the same scaled path and not take a separate shortcut. I'll check the operator code and send all three through one translate step that multiplies before the line matrix.

The test pins down hand-worked positions, using device y = 792 - y. Under Tm [2 0 0 2 100 100], Td 10 5 should put "A" at (120, 682). With no scaling, TD 0 -14 followed by T* puts the glyphs at y 86 and y 72 in text space. That checks that TD stores 14 as the leading. A combined case scales everything by 2: Td 50 50, then TD 0 -10, then T* should end at (100, 732). That catches a T* that ignores the scale or reads the leading after scaling it.